The simulator's burst fault can send only one kind of noise: vendor MMTYPE 0xA0FE and HomePlug 1.0 frames from the local device. That checks whether a host ignores traffic it never asked for. It does not check whether a host believes a confirmation from the wrong sender. I need the burst to also send version, network-info and set-key confirmations from a stranger on the segment, both with another vendor's OUI and with this family's own, and to run through other MMTYPEs. I need to pick any mix of these from the command line and from the config file, and the help text must describe them.

Today the main program knows five fault options and tracks them in a five-slot faultsGiven array. When an option is given on the command line, it overrides the matching value in config.faults. --burst RATE only sets burstRate, and the help calls the result "unrelated 0x88E1/0x887B frames per second". Nothing lets the user say what the burst contains, so a host is never shown a forged confirmation. Those are the frames that could fool a host into reading a version, a station list, or a successful key change from a device that isn't its own.

The kinds can be mixed, so I'm modelling them as bits in an unsigned burstKinds field on SimFaults: unrelated, foreign, mmtypes and spoofed. The default is unrelated, so current setups behave as they do now. I'll put a single parser, ParseBurstKinds, in the shared config code so the command line and the INI key burst_kind accept exactly the same comma-separated names. It trims each item and fails on an unknown item or an empty result. It writes the output only on success, so a bad value leaves the default alone. I prefer this to a separate flag per kind, which would add four more faultsGiven slots and four INI keys for one idea.

In the main program, --burst-kind gets its own branch ahead of the numeric --burst/--stop-after branch, because its value isn't a number. It uses a sixth faultsGiven slot, so the array grows to six. The override runs after the existing five, so a command-line value still beats the file. The help must list every kind. It must also say where the frames go: the host that last sent a request, or 02:00:00:00:00:FE before any request. It must say who sends them: everything but unrelated comes from 02:66:00:00:00:01, which names itself as the device, lists its own station 02:66:00:00:00:02 and reports every key change as a success. The [faults] list in the help also needs burst_kind.

In the simulator, the constructor can build a list of burst slots from the bits, and the tick loop then cycles through them. One edge case: if burstKinds somehow ends up zero through direct construction, I'll fall back to the unrelated slots so the burst never sends nothing. The mmtypes kind needs to skip 0xA001, 0xA039 and 0xA051, or it would turn into spoofing by accident.

The tests should do the following. First, for each kind but mmtypes and for a mixed list, send a request, tick, and check each frame's type, source MAC, OUI and destination across two full cycles. Second, check that the forged confirmations carry the stranger's version string, list only its station, and report status zero. Third, confirm that the mmtypes burst never emits the three confirmation MMTYPEs.